When one step of session initialisation fails partway, for example because an allocation runs out of memory, cfidrPIInit can leave a half-built session behind instead of reporting the failure cleanly. Likewise, one failing step during cfidrPIQuit can stop the rest of the release, leaving the session and global heap in place. Failed init should leave nothing behind, and quit should always finish releasing.

Init and quit each run a series of subsystem steps. Opening the library map happens during init, and stopping the compilers happens during release. If one of these throws, init probably leaves nyx::session pointing at a partly built object, or lets the exception escape. Quit probably aborts at the failing step, so nyx::session and nyx::globalNYXHeap are never cleared. I want init to catch the failure, undo whatever it has already built, report an error code and leave nyx::session null. Quit should go on through every remaining step even if one of them throws, and still end with both globals null. For release I favour carrying on past the failure rather than rolling back or stopping early, because a caller cannot fix a half-released session.

To test this without a real out-of-memory condition, I let the test define nyxHookOpenLibraryMap and nyxHookStopCompilers. A static flag makes them throw std::bad_alloc and std::runtime_error. The production side has to call these hooks at the matching steps, and that still needs checking. The test should pin down four things. A failed init gives error 4, probably the code for running out of memory, and leaves no session. A later init then works. A quit whose compiler-stop step fails still reports 0. After that quit, the session and the global heap are both null. The test resets the flag after each failing call so later tests are not affected.